Calls on two different open files don't scale the way they should. Every lookup of a handle passes through the one registry mutex and the packed slot table, so two host threads working on two separate recordings keep contending for the same lock and the same cache lines. That is true even for cheap calls that read no file, such as index/time lookups. The goal is that two threads on two files reach at least 1.6 times the throughput of one thread. Stale and unpublished handles must still be refused.

Right now `FileRegistry::hold` and `contains` take `lock_` and call `publishedSlotOf`, which scans the `std::array` of slots. Each slot holds a handle, a `published` flag and the `shared_ptr<OpenMapFile>`. Every call on any file writes the same mutex word. The slots are packed together, and the `OpenMapFile` objects probably share lines with neighbouring allocations too. With two threads on two files, the lines keep moving between cores, and short calls serialize on `lock_`.

I want lookups to avoid writing anything shared. The published handle moves into its own array of `std::atomic<uint32_t>`, named `published_`. Only `publish` and close write it, and readers load it with acquire. Each `Slot` gets its own mutex guarding `open`, and it is `alignas(64)`, as is `OpenMapFile`. `hold` scans `published_` and locks only the matching slot. It then checks the handle again under that slot's lock, because a close may have emptied the slot in between. `contains` becomes a pure atomic scan.

I could instead use a reader-writer lock, but taking a shared lock still writes its counter on every call, so the shared line would stay. `add` and `discard` keep `lock_` for reserving and freeing a slot, and they change `open` under the slot lock. `discard` has to test `published_` for zero instead of the old flag. The removal path still needs a look: it must clear `published_` under the slot lock, or `hold`'s recheck cannot work.

The same split (a layout lock plus per-slot locks) is needed in the CQRD registry. The benchmark should add an index/time lookup phase that reads no file, and check the 1.6× two-file target there. It should also confirm that a closed handle is refused while other threads are holding files.